Audio-thread code still prints directly with printf and fflush when an effect queue starves or a microphone is pointed at another process. That can block or allocate on the real-time thread. Scheduler trace lines also go through their own separate queue. All audio-side messages should reach stdout from the game thread, once per frame and at shutdown.

At the moment AudioEffect::pull calls printf and fflush when its queue starves, and Microphone::pull does the same. The scheduler has its own TraceWriter and its own traceLines ring, with pushed/popped counters, and Sync::frame drains that ring to std::cout. That makes two paths, and one of them does I/O on the audio callback. I'm moving everything to a shared real-time log. Audio code formats into a fixed record with RealtimeLog::Writer and calls realtimeLog().write or line, so nothing allocates or blocks there. Someone on the game side has to print it, and Audio is the natural owner. It calls realtimeLog().print() at the end of update(), after scheduler_->frame() and dummy_->pump(). It calls it again in the destructor so the last messages are not lost once the scheduler and master are torn down.

Sync::frame no longer prints, so the scheduler test harness has to call print itself after each frame event and once at the end of a run. It should also drain the log before capturing, which printedLog() does, so stale lines are cleared. Tests should pin that the "audio: " prefix is still there. They should also check that a starved effect or a misrouted microphone shows up only after a print.